The preamp engine's processing tests only check a few known-answer cases. Nothing checks how the engine behaves across every model, sample rate and channel mode. I want tests that show, for each configuration, that silence in gives exact silence out, that a driven signal's tail dies away, that NaN or infinite input samples act as zero, that very large inputs never make the output non-finite, and that seeding makes the output repeat. I also want loudness reference values for model 29 and for a fresh engine. Without these, a regression in gating, denormal handling or noise seeding could go unnoticed.

The process test file has one known-answer test. It builds a `Case` and renders it through `Render`, which pins specific outputs for specific inputs. That catches changes in colour, but it says nothing about properties that should hold everywhere. Those are the properties that break quietly: a filter that rings forever at one rate, a NaN that poisons the state, a noise source that ignores the seed. I want to add those checks. I also want two loudness anchors, because a tonal regression shows up first as a level shift.

For the anchors, I reuse `Case` and `Render` for model 29 at 44100 Hz. The left input is a 0.5 sine at 1 kHz and the right is a 0.8 sine at 110 Hz. I take the RMS over samples 22050 to 44100, after the first half second has settled. The second anchor is a fresh `AnalogPreampEngine` fed a unit 1 kHz sine. It measures the second second, which holds exactly 1000 periods. I take the RMS about the mean and multiply by √2, so any DC offset does not distort the amplitude. The expected 1.015533 then reflects the output trim alone. Tolerances are 1e-9 and 1e-6 so that float noise does not matter.

For the sweep, I write a plain loop helper, `ForEveryConfiguration`, instead of gtest value-parameterised suites. It covers models 25 and 29 to 40, rates 44100, 48000 and 96000, and variance on and off, with a `SCOPED_TRACE` naming the combination. That keeps each invariant in one readable test body, and a failure still names its configuration. `Configure` sets up each engine the same way: it seeds with 7, turns hiss on, sets the model, variance and rate, applies the filters, and sets drive to 4.0. Hiss is on on purpose, so the silence check means something.

The silence test asserts exact zeros for a tenth of a second of zero input, even with hiss enabled. Next it drives half a second of a two-tone programme, with the right channel inverted and offset, and then feeds zeros. It requires the peak after one further second to be under 1e-6. Model 25 is the edge case. Its 0.1 Hz output high-pass rings far longer than a second, so I exempt it with a comment and do not loosen the bound for everyone. The non-finite test runs two identically configured engines, one given 0.0 and one given NaN, +inf or -inf at sample 500 on the left. It asserts bit-equal outputs for 2000 samples. That only works because `Seed` makes the hiss deterministic. Then one sample of ±1e300 must not leave the output non-finite afterwards.

The seed test runs model 36 at 48000 Hz with drive 3. The same seed must give identical output and a different seed must give different output. That guards against `Seed` silently not reaching one of the hiss sources or the jitter table.

Alongside this, the setup tests want to call the clipper directly. So the private `Clip` member becomes a static `PolynomialClip(p, ceiling, order)`, with a local lambda in `Run` that keeps the call sites unchanged. `AnalogModel` also gets a defaulted `operator==` so a test can compare whole models. Neither changes behaviour, but I still need to check that `Run` compiles the same in both template branches.